The comment on the helper that writes voltage readings into the grid misstates why small readings get special formatting. It says the two-digit layout would round a typed 0.0537 to 0.054 on every row recompute. In fact only the displayed text is shortened. The comment should say so, so maintainers are not misled.

PUTREADING sends any nonzero reading with fabs(VALUE) <= 0.1 to WGridPutCellReal with the "(1PE12.4)" format. That covers negative readings and exactly 0.1, but not zero. Other readings take the magnitude-based layout, which shows numbers below 0.1 with two digits only. The comment over it claims the short layout would round a typed 0.0537 to 0.054 each time the row is recomputed, which implies data loss. That is wrong: the cell itself keeps the number whole, and only what the user sees is truncated. The special format exists so readings show their significant digits.

The behaviour is right and only the explanation is off, so I am rewording the comment rather than touching the condition or the format string. Nothing else depends on the comment. A useful test would check that a reading like 0.0537 is displayed with five significant digits in exponent form, and that the value read back from the cell is unchanged.